When a vault command is interrupted, for example by a crash or a kill mid-move, half-finished entries and stale records can stay in the vault folder. Later commands should settle them so the vault and its database agree again. Separately, the check of whether a recorded path lies in the vault folder should not be fooled by ".." through a link, and should not accept the vault's own hidden work-in-progress names.

Today `init_vault` only creates the folder and the table. Nothing cleans up after an interrupted move, delete or restore, so a record can point at an entry that never arrived, and temporary entries can sit in the vault folder. I want `init_vault` to take the vault lock and then run a recovery pass that looks at the leftover hidden names and settles each against its record. Recovery uses `lies_directly_in` to decide which records it may touch. That makes two weaknesses in the check matter more. It normalises the path lexically, so "vault/link/../x" passes even though at run time it reaches through the link. It also accepts dot-names, which would let a record name an in-progress entry.

So I take the path as written, with no lexical normalisation. I reject empty, ".", ".." and any name that starts with '.'. I compare the parent with the vault dir, trimming trailing separators from the dir but not normalising it. The header comments for both functions need to say this. Tests should check that a ".."-through-link path is rejected, that a hidden name is rejected, and that a plain child of the dir is accepted.